Shell completion shows collection names from the local cache as descriptions next to each id, but it cleans them differently from the tables of human output. Today ASCII control characters in a name just become spaces, so "tab here" or "esc [2J" hides what the name really holds. C1 controls such as U+009B, bidirectional embeddings, overrides and isolates, and the line and paragraph separators pass through untouched, where they can drive the terminal, reorder the line or break it. Completion descriptions should look exactly as the same name looks in a table cell. Other text, including right-to-left letters and the direction marks, must stay as it is.

When the cache lines for completion are built, each entry becomes its id, a tab and its name. Entries whose id holds a control character are skipped. Inside the name, anything matching the `control` predicate is replaced by a space, and the line is then trimmed. So a tab, a line feed or an ESC becomes a blank, a trailing carriage return disappears in the trim, and nothing is done about multi-byte characters. A run of U+009B, which is a one-byte control sequence introducer to many terminals, or a U+202E override, reaches the shell's completion menu as is. Human output already escapes these through `text::AppendDisplayText`, so the two views of one name disagree.

Rather than widen the `control` predicate to more characters, I'll route the name through `AppendDisplayText` with `TextPlace::kTableCell`. In that place tab and line feed are escaped as well, since a cell can't hold them. That gives one definition of what is shown, and the unit tests for it belong with the display-text code rather than the table tests. Tab becomes `\t`, line feed `\n`, carriage return `\r`, ESC `\x1b`, C1 controls `\u0080`-style, and U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 become `\u` escapes. Letters like é, Hebrew and Arabic, the em dash, and U+200E and U+200F stay.

The hard part is that the lines are written over the file's own text while it is still being read. Until now, replacing one character by a space never made a line longer than its entry. An escape is longer than what it stands for: six bytes for the two of U+009B, six for the three of U+202E. So a line can outgrow its entry and reach text not yet parsed. The writer must not lay a line over unread text, since that could turn the rest of the file into different valid JSON, closing "items" early and hiding later entries in a member nobody reads. When a line doesn't fit, the file has to be read again by the event reader. Member order and the amount of text before the entry both decide whether it fits, and the result must not depend on either.

For tests, the existing hostile-cache case now expects escaped descriptions instead of blanks. A new end-to-end test covers a long U+009B run that escapes to far more than its text, plus C1, bidi, separator, C0 and tab cases and right-to-left text left untouched. It checks the exact output, the ":4" directive and the stderr line. The cache-file tests should sweep the padding and the order of id and name, and include a name whose tail could rewrite the rest of the file.